The dialogs and the image window still expose their widgets under numbered designer names like ImageKit1, KitCalcEdit1, ComboBox4, Button1 and Button2, and the main window's pen colour panel is Panel5. Anyone reading or writing tests has to look up which number means what, and a slip reads fine while pointing at the wrong control. The members should carry names that say what they are (the width edit, the filter combo, OK and Cancel, the image kit), with behaviour unchanged. The dialog command tests have to follow, and they should still exercise exactly the same controls as before.

These tests drive the modal dialogs through WhenModal callbacks. They reach into members by the old designer numbering. For TNeuGrafik they use KitCalcEdit1/2 for width and height, ComboBox1 for the width unit, ComboBox4 for the filter, and Button1/Button2 for OK and Cancel. Tfarbredform, TfRotate and Tblackwhiteform all share a KitSpinEdit1, a CheckBox1 and the same two buttons. TfMergeDialog has ListBox1, TrackBar1 and Label2. TfHistogram has ImageKitProc1, HistogramBox1, ComboBox1 and ComboBox2. Tchild has ImageKit1, and the main form has Panel5 and merge1Click. A reader has to map each number to a meaning every time.

Elsewhere the dialog sources are renaming these members. TNeuGrafik now builds widthEdit, heightEdit, widthUnitCombo, and filterCombo in the same grid position as ComboBox4. Tprintform's image member becomes imageKit, and the colour dialog exposes colorPanel, hsvBox and colorCombo. What I notice is that setObjectName still receives the old strings, through constants in an ObjectName namespace from a new object_names header. So the renaming touches only the C++ member names. Qt object names stay put, and so do any lookups by name, such as form->Control<QToolButton>("SpeedButton1") and the trigger strings like "ffnen1". This file therefore only needs member references updated. Nothing that finds widgets by string changes.

The mapping has to match each widget's role, not just its number, because the numbers mean different things in different dialogs. CheckBox1 is antialiasCheck in TfRotate but averageCheck in Tblackwhiteform. ComboBox1 is widthUnitCombo in TNeuGrafik but channelCombo in TfHistogram, and there ComboBox2 becomes modeCombo. KitSpinEdit1 becomes valueEdit in all three value dialogs, and Button1/Button2 become okButton/cancelButton everywhere. ListBox1, TrackBar1 and Label2 in the merge dialog become windowList, mixSlider and mixLabel. ImageKitProc1 becomes proc, and HistogramBox1 becomes histogramBox. Tchild::ImageKit1 becomes imageKit throughout, including the undos helper and gradient. Panel5 on the main form becomes penColorPanel, and merge1Click becomes mergeClicked. Some members already have meaningful names, such as Background, geordnet, Grenzwert, Edits and UpDowns. I leave those alone, since they are not numbered, and renaming them would widen the change for no gain.

I could have kept the old members as aliases so the tests compiled untouched. But that leaves two names per widget and defeats the point. Renaming the tests in the same step is cleaner, and a miss shows up as a compile error rather than silently.

Not every mistake here would fail to compile. If I mapped ComboBox1 in the histogram test to the wrong role-named combo, it would still build, and the assertions on HistogramKind would then catch it. Likewise, swapping okButton and cancelButton in the resize steps would change undo counts. So the existing assertions already pin behaviour. They check dimensions, pixel colours, undo counts and the recorded options (neudialog.width, widthunit, rotateangle, bwmode, mergetrack). The refused inputs must keep the dialog open and raise one message. No assertion needs changing, only the expressions that reach the widgets.

Other test files that touch the same members, such as the colour-selection and colour-reduction tests, need the same treatment; one already moves to colorPanel, sourceKit and valueSlider. Any remaining uses of ImageKit1 or of the old button names across the project should probably be searched for as well.